When a reciprocal conversion factor is typed in the edit-conversions window and refused, the message tells the user to type a number from 0.1 to 10. That range is too wide for the factors the window means to accept. The message should give the narrower range of 0.5 to 2, so users are pointed at sensible values.

In reciprocal mode the edit-conversions window refuses "0" with a message naming the accepted range as 0.1 to 10, with .900 as the example. The test TypedFactorsAreSavedOnCloseOnly pins that exact text. The range in the wording has to match whatever limits the validation code really applies. If only the message changed, the window would describe bounds it does not enforce. So I need to look at where the reciprocal bounds are checked and narrow them to 0.5 through 2. The message should probably be built from those same bounds rather than a literal that can drift.

The .8 typed in the same test still falls inside 0.5 to 2, so storing 1.25 should keep working. The example .900 also stays in range. The non-reciprocal path may have its own range and message. That needs a look to decide whether it narrows too or keeps its current bounds. The test should pin the exact new refusal text. It is also worth checking values just outside the new bounds, such as 0.4 or 3, now that they should be refused.